The write-acknowledgement test checks each fact with its own assertion. When one check fails, it fails alone and the related values from the same moment stay hidden. The wanted outcome is grouped checks: the protocol pointer, burst count and mirrored image value after queuing, then the image value and pending write-list size after the acknowledgement. Each group should report in one message, making failures easier to diagnose.

After queuing a write of 0x0506 to D100, the test asserts separately that ComCommunication() returns the same protocol p again, that PLC_driver.write_burst is 1, and that d_image[100] holds 0x0506. After feeding a padded acknowledgement through DataCom, it checks on their own that d_image[100] kept the 0x7777 it was overwritten with and that write_list is empty. These values describe one state, and a single failing EXPECT hides what the others looked like at that moment. I plan to compare each group as a std::tuple in one EXPECT_EQ. gtest prints both tuples on a mismatch, so the whole state appears in one message.

The empty-list check becomes write_list.size() compared with 0, though isEmpty() could also sit in a tuple next to the image value. The literals 1, 0x0506, 0x7777 and 0 are ints. The other elements are probably other integer types, so the tuple comparison probably compiles, but the element types still need a check. make_tuple is written unqualified, so a using declaration or std:: prefix must be in place. I fold the mirroring comment into a line of its own above the check. What the test verifies stays the same: the write is mirrored, and the acknowledgement changes nothing.